When a folder is uploaded over FTP, each file goes through a temporary name. The upload writes the temporary file, confirms its size, then renames it into place, and then the next file's transfer starts. Every one of these steps waits for its own reply before the next request goes out. On a link with noticeable latency this costs several round trips per file, and with many small files the waiting dominates. The folder upload should send the requests that can safely travel together without waiting in between, while behaving exactly as before when the server refuses something.

Right now `nahraj_pripraveny` writes the temporary file through `nahraj_subor`. That transfer ends with a size question, and on FTP `PrenosFtp::dokonci_s_velkostou` sends SIZE after the STOR. After that the function renames with `premenuj_prepisom` or a plain rename, and each of those does RNFR and then RNTO. The next file then opens a data connection with PASV. Each request waits for the previous reply. The code already does some look-ahead with `dalsi`, which opens the next temporary file early, and `zrus_otvorenie_vopred`, which closes an opening asked ahead that the transfer did not take. But the rename and the next transfer's data connection are still strictly sequential.

The session layer is getting two hints, `premenuje_sa_po_zapise(cesta)` and `prenos_po_premenovani()`. The FTP session can use them to pipeline RNFR behind SIZE and PASV behind RNTO. These are hints and not commands because RNFR and PASV change nothing on their own, so sending them early is harmless even when the first reply fails. The session reads or drops the early reply as needed. The generic `nahraj_pripraveny` only has to announce intent. Sessions that cannot pipeline ignore the default no-op. I keep the FTP details out of this file on purpose. The alternative the code suggests is building a combined "write then rename" operation into the session. That would fork the overwrite, verification and error paths that `nahraj_pripraveny` already manages.

The first hint goes right before `nahraj_subor`, for `docasny_na_serveri`. On the FTP side it only takes effect when the write starts at offset 0 and the path matches, and it is consumed by the next open either way. A resumed write therefore does not get a stray RNFR. The second hint goes just before the rename step and only when another file really follows. Otherwise a PASV would be opened that nothing uses. So I add a `dalsi_nasleduje` parameter. `nahraj_subor_atomicky` passes false. `nahraj_priecinok` passes `i + 1 < plan.size()`, which is true whether or not the next file's preparation later succeeds. If that preparation fails, an early PASV's reply is simply dropped by the next exchange. Both hints are guarded with `!s.sedenie.prazdne()`, like the existing `zrus_otvorenie_vopred` call.

There are edge cases. Verification can fail or the size can mismatch after the RNFR has already gone out. The session then has a pending 350 that any other request has to read and discard. The FTP side promises this in `vymena_a_vopred`, but I should check that the recovery path, which deletes the temporary file or keeps it, does not misread that reply. A refused RNFR must never be followed by RNTO. In `premenuj_prepisom`'s fallback, where the target is deleted first, the pipelined PASV flag is spent by `std::exchange` on the first attempt. That is acceptable.

Tests should pin down the wire order: SIZE, RNFR, RNTO. A refused RNFR must send no RNTO. An unrelated command after a pipelined RNFR has to drain its reply. PASV after RNTO must be taken by the next STOR. A single-file upload must never send a PASV behind RNTO.